The C++ sources and headers are laid out by hand and drift from the project's formatter style. Examples are include grouping, wrapped-argument indentation, braced initializers and one-line case labels. Bring the files in line with the configured formatter so that running it changes nothing and reviews show only real edits.

In this header, the system include sys/stat.h sits directly under optional, with no blank line between them. The continuation of the process declaration is aligned under the opening parenthesis. The m_lastLook member is written with an inline empty brace initializer. The formatter wants a blank line that separates the system header group. It wants a fixed continuation indent rather than alignment. It also splits the empty braced initializer of the struct stat member across lines. I apply exactly what the formatter produces, even where the result, such as the split empty braces, looks odd. Hand-tuning it would just be undone on the next run.

Nothing here changes behaviour. m_lastLook is still value-initialized, and the process signature keeps the same parameters. The scanner source, the JSON serializer, the benchmark and the scanner test get the same treatment. No test needs to change. The existing scanner tests should still pass unchanged, and a check that the formatter reports no diffs would pin the style.